The test helper that describes a synthetic CFA DNG fixture has a name that reads like a standard or format spec. It actually describes the fixture's layout: size, neutral, exposure, orientation, pattern and maker. The name should say that, so tests read clearly. Fixture output must stay exactly the same.

The struct in the test header holds the fixture's width and height, asShotNeutral, baselineExposure and similar fields. writeCfaDng takes it by const reference. Its current name, DngSpec, suggests a specification of the DNG format rather than one file's layout, and the X-Trans and green-matching tests name their instances `spec`, which deepens the confusion. I'll rename the type to DngLayout. No fields, defaults or write behaviour change, so the generated files stay byte-identical. A type alias would keep the old name working, but I'd rather not leave two names for one thing in test-only code.

Every user has to follow. In the raw wrapper tests, fixtureDng's parameter becomes `layout`, and so do the locals in the X-Trans and green-matching tests. I should grep for any remaining `DngSpec` elsewhere, since other files probably use the header. No new test is needed. The existing tests compiling and passing unchanged is the check.